In the save-path test that checks the default path is the home folder plus a timestamped name, the line building the expected-path regular expression is too long for the project's line-length limit. Wrap it so the test file conforms to the formatting rules, with behaviour unchanged.

The test DefaultPathIsTheHomeFolderWithATimestampedName reads the text of the QLineEdit named "编辑框3". It then builds a QRegularExpression from three pieces: a start anchor, the escaped home folder followed by "/csv", and a raw-string tail that captures digits before ".csv" at the end. It asserts that the path matches and reads the captured timestamp. All of that sits on one declaration line, which probably runs past the configured column limit. The formatter or lint step would flag it.

I only want to break the concatenation after the second plus, so the raw-string tail moves to a continuation line. That line is indented to line up with the constructor's first argument, just after its opening parenthesis, which is the style a formatter usually produces. The pattern text, the escaping and the capture group all stay the same, so the match and the timestamp bounds check behave as before. I am not adding a helper or an intermediate variable, because that would change more than the layout needs. No other test logic needs touching, and the existing assertions still cover the behaviour.